The test seeding routine inserts boards, solutions and friendships directly with SQL, so the per-board summary data that the server normally maintains on its own writes is never built. Tests that read summaries against seeded data therefore see an inconsistent state. Seeded databases should look as though the server had written them.

Right now `seed` bulk-inserts rows inside one transaction `w`. The last insert is the friends insert with `ON CONFLICT DO NOTHING`. Then it commits and runs `VACUUM ANALYZE` on a nontransaction. This bypasses the server write path. So any derived per-board summary state the server keeps current on writes is probably left empty or stale for seeded boards. That is probably why readers that depend on it misbehave in these tests.

Rather than duplicate the summary logic in SQL here, I'll reuse the server's own rebuild routine from `server/board_summaries.hpp`. I'll call `rebuildBoardSummary(w, id)` for every id in `boards`, inside the same transaction and before commit, so the VACUUM ANALYZE statistics include the summary rows. I still need to confirm it accepts a transaction and an int board id. A test should check that summaries for seeded boards match what a normal server write would produce.